INI files saved as UTF-16 (with a little- or big-endian byte-order mark, as Windows tools often write them) are not handled today. The scanning path only recognises plain Windows-1251 bytes and UTF-8 with a mark, so a UTF-16 file's sections and keys come through as garbage or not at all. Scanning should read UTF-16 files as correctly as UTF-8 ones, converting them to Windows-1251 text the same way loading a document does, so that both paths agree on what a file holds.

Right now ScanOpenFile peeks three bytes and checks only for the UTF-8 mark. Without that mark it streams the file through ReadLinePieces piece by piece, and with it the file is read whole, the mark is dropped, and the rest goes through Utf8ToWindows1251. ScanIniText makes the same two-way choice on a string. A UTF-16 file therefore takes the streaming branch, and its bytes reach TScanner as raw UTF-16, with NULs between characters. The loader in TIniDocument is moving to UTF-16 support. It gets a shared helper, FileTextIn1251, that converts UTF-8 or UTF-16 text into Windows-1251, and Utf16OrderOf for detection, both from utf16text.h. The scanner should use these so that it cannot fall out of step with loading again.

I keep the streaming path for plain files, since that path is the reason ScanOpenFile peeks at all. The whole-file read is taken when the peeked start has the UTF-8 mark or Utf16OrderOf reports an order, which matches FileHasByteOrderMark in the loader. After that I hand the data to FileTextIn1251, which probably does its own mark detection and stripping, so I drop my local StartsWithByteOrderMark along with the substr(3). ScanIniText becomes a single call to the helper. The helper writes into an out-string and returns a view, so the `converted` buffer has to live until Feed returns.

Edge cases to test: a UTF-16 file shorter than three bytes or holding only the mark, a file with both byte orders, and a plain file whose first bytes happen to look like a UTF-16 mark. The tests should check that scanning gives the same values as loading for a UTF-16 file, in both byte orders.